Some tests in the adapter type dialog suite can hang instead of failing. In `nextWithoutCurrentRowWarns` and `seamRunsTheChooser`, a deferred callback answers the modal window that the code under test opens. If that window is not the expected kind, the callback bails out early and leaves the window open. The blocking call then never returns, and the run stalls until a timeout. I want these tests to fail cleanly with a clear message when the wrong window, or no window, appears. No modal dialog should ever be left waiting.

Right now each `QTimer::singleShot` callback casts `QApplication::activeModalWidget()` to the expected type and runs `QVERIFY` on it. In Qt Test, `QVERIFY` failing inside a lambda just returns from that lambda. The test function itself does not stop. So if a plain modal or some other dialog shows up, the callback returns without accepting or closing it. The `QTest::mouseClick` on "Next", or `setupDialogs().chooseType(nullptr)`, is running a nested event loop and stays blocked. The failure then appears as a hang instead of a reported mismatch.

The fix is to split "answer the window" from "check the window". The callback always dismisses whatever modal is up. If it is the expected `QMessageBox`, it records title and text and accepts it. If it is the expected chooser, it drives it as before. Anything else gets `close()`. The actual checks move back into the test body, after the blocking call returns.

For the warning test, the existing `QCOMPARE`s on title and text already serve as the check. If the wrong window appears they stay empty and the comparison fails. For the chooser test, I record whether an `AdapterTypeDialog` appeared in a local bool captured by reference, then `QVERIFY` it after `chooseType` returns. For the Escape case I send the key to whatever modal exists, which dismisses a chooser or most other dialogs. If no modal exists at all, nothing is sent. That likely means `chooseType` returned without showing anything, and the flag catches it.

The bool has to be reset between the two halves so the second check isn't satisfied by the first. The ordering matters too: comparing the chosen value before checking the flag would hide the real cause. So I verify `chooserShown` after each call: before the value check in the first half, and after the value comparison in the Escape half. Other suites follow the same idea of answering any dialog and checking afterwards. A quick look through this file for other `QVERIFY`s inside timer callbacks is worthwhile.